The site dialog has nowhere to choose encryption, so every site connects in plain FTP. The port also sits on the Advanced page, apart from the host it belongs to. I want an encryption choice on the General page: off, when offered, required, or implicit. New sites should default to required. The port should sit beside it and switch between 21 and 990 when implicit TLS is turned on or off, unless the user has set a custom port. I also want to choose the server's file-name character set, with "auto" as the default.

Right now the port field lives on the Advanced page. The editor's acceptAdvanced takes four entries: retries, timeout, port and the passive flag. The dialog tests reflect this. To read or set the port they call showPage(2). The test that compares OK against the editor types "5" into the port after switching to the Advanced page and passes it to acceptAdvanced. The dialog has no TLS setting at all. The profile store already understands a TLS key and derives port 990 for implicit TLS when no PORT is written, but nothing in the dialog lets a user pick it.

The port and the encryption mode are tied together. Implicit TLS uses 990 by convention, and the others use 21. If the port stays on a page that takes its entries only once shown, the dialog can't keep the two consistent. So I'm moving the port onto the General page next to the new encryption combo. That means the port becomes part of the general entries, and acceptAdvanced shrinks to retries, timeout and passive. Every caller of acceptAdvanced has to drop its port argument. The equivalence test sets general.port instead, and the existing tests read the port without switching pages.

I could overwrite the port whenever the encryption changes, but that would clobber a custom port like 2121. Instead the port should follow the encryption only when it currently holds the standard port for the old mode. A small helper, portForEncryption(port, from, to), keeps that rule testable outside the widget. Moving from required to implicit turns 21 into 990, and going back turns 990 into 21. Off to required leaves 21 alone, and 2121 always stays. A 990 that is already there stays 990. When an implicit site is saved with 990, the store should omit PORT, since it derives that value on load. The dialog test should check that the saved section has TLS=3 and no PORT key, and that the session gets tls implicit and port 990.

New sites should default to TLS required, while existing sections without a TLS key keep reading as "when offered". That avoids changing behaviour for old profiles. The store tests that save default profiles now set tls explicitly to when-offered so that their expected text stays the same. The fault tests drive the dialog against plain-FTP test servers, so they need to set encryption to off before entering the port. Their scripted logon probably also has to expect a FEAT after login now. I'll check how the session negotiates before I settle that script.

For the character set I'll add an editable combo on the Advanced page. It is seeded with "auto" plus a few common charsets, six entries in all. The typed text goes through charsetFromField, which trims whitespace and maps empty or any case of "auto" to "auto". The store writes CHARSET only when the value isn't automatic. The dialog test sets " CP1251 " and expects the session charset to be CP1251 and CHARSET=CP1251 in the ini.

The tests should pin down that a new site starts at required and that switching to implicit shows 990 in the port field. They should also pin down that the port is readable from the General page without showing the Advanced page, and that OK still writes exactly what the editor writes for the same entries.